The marker count lives in several places that can drift apart. There is kMarkerCount in the chart window layout header, a literal 108 in the window's marker array, and the 107-marker pool in the chart scale header. Chart frames are also rebuilt by hand from four twip values at each call site. I want one source of truth for the marker count and for frame rectangles, so the two can't disagree.

Right now UbicarMarcador checks its index against kMarkerCount from ChartWindowLayout.h, the window sizes m_sh as a literal 108, and the chart scale header only knows markerPoolSize = 107. Nothing ties these together, except that 108 is meant to be the pool plus one extra marker, 107, that plotting and clearing never touch. I'll define markerCount as markerPoolSize + 1 in ChartScale.h and say why in the comment. Then I'll point the window's array, the bounds check here and the snapshot loop at it. That lets me drop the ChartWindowLayout include from these files. Whether kMarkerCount has other users still needs a look.

The frame problem is similar. zelpo::ChartFrame duplicates a rectangle the shapes can already give as a TwipRect. So markerPlacement and the readout code should take twipRect() directly, and I'll delete ChartFrame instead of keeping a converter. Tests should pin index 107 as accepted and 108 and -1 as rejected by UbicarMarcador. They should also check that placement results are unchanged for a given frame.